The app can only be driven with the mouse. The side menu's entries (Import Games, Settings, Backup, Disconnect) and its Import button cannot be reached from the keyboard. Keyboard users need Ctrl+Tab to move between the side panel and the page. In the panel, the arrows and Tab should step through the controls with the focused one visibly framed, and Space or Enter should open a page. A quick key tap, such as Ctrl+Enter pressed and released while the window waits for events, is also lost today. It should count as a press.

Today the headless test harness sets up ImGui without keyboard navigation, and the tests of the frame loop only cover the mouse. I want keyboard navigation switched on the same way in the real window and in `HeadlessUi`, so that the tests exercise what users get. In `HeadlessUi` that is a call to a shared `ui::enable_keyboard_navigation()` next to the style setup. I also want a way to ask whether the focus frame was drawn around a given item. Looking for vertices in the `ImGuiCol_NavHighlight` colour that enclose the item's rectangle works headlessly without depending on ImGui internals.

The side-menu test pins down the whole walk. One detail comes first: ImGui only offers a window to Ctrl+Tab from its second frame on, so the test needs a rest followed by one more frame. Then, in the panel, both Down and Tab must move through exactly the five controls in order, with only the current one marked. At the end the two keys differ. Tab wraps round to "Import Games", while the arrow stops at the last control, so the way back to the top is Up pressed repeatedly. Space and Enter must both open pages, and the focus must stay on the activated entry rather than jumping into the new page. I use Backup instead of Settings because leaving Settings triggers a new scan, which would disturb the state. Finally, Ctrl+Tab followed by an arrow must land on a game row in the Import Games page, which shows that the page is reachable again.

The second problem is timing. The window waits for events between frames. When a press and its release both arrive in a single poll, the GLFW back end sets `io.KeysDown[key]` true and then false before `NewFrame` ever reads it, so ImGui never sees the key. This is exactly what happens with scripted input, and with fast typing too. One alternative is to draw one frame per event. That fights the idle-wait design and still depends on how events are batched. Moving to ImGui's queued input API would be a larger upgrade. Instead, I'll put a small tracker in `ui/keyboard.h`, called `ui::KeyTaps`. It sees every key event through `key_event(key, down)`. In `before_frame(io)` it holds a key that was tapped down for that one frame and lets it go up in the next. It also has to set the Ctrl modifier from a tapped control key, because the test reads `io.KeyCtrl` after `NewFrame`.

The edge cases matter here. A key that is pressed and still held must be left exactly as the back end set it: down, reported as pressed once, and still down afterwards. The tracker must not force it up. A tapped Ctrl+Enter must come out as Enter pressed with Ctrl held in the same frame, and as nothing in the frame after. The `KeyTaps` test drives `before_frame` and `NewFrame` by hand to check these cases and confirms that `io.KeysDown` ends in the right state.

Other code has to follow. The real window probably needs its key callback to feed the tracker and its loop to call `before_frame`. That still needs a look. Giving the central panel the visible name "Page##central", so it reads sensibly in the Ctrl+Tab list, means the window test's `page_area` lookup must use that name.

Last, a visible focus frame must not keep the app redrawing. The idle-frames window test should run both with no keys and after sending "Down Down ctrl+Tab Down" through xdotool. It should check that the highlight is shown only in the second run, and that no more than 5 frames are drawn in two idle seconds in either run.